The replay hook that hands a frame to a printer's read path can only be driven through a full agent and a connection record. The replay tool, benchmarks and dispatcher tests all carry the agent just to feed frames. They should drive one printer's session on its own, with the parser and a chosen uplink, and build nothing above the protocol layer.

Today `replay::feed` takes a `pemra::PrinterManager` and a `pemra::PrinterConnection`. All it does is call `record.session.handle_message(frame, agent.frame_parser(), agent)`. The agent is only there to supply a parser and to act as the uplink. So every caller has to build an agent, set up host callbacks, zero the queue wait, and read requests back out of `queued_messages()`. The replay even has to make a fresh printer every so many frames to keep the queue from filling up. The session already takes the parser and an uplink as separate arguments. Passing the `PrinterSession`, `FrameParser` and `Uplink` straight in removes the need for the agent. The header then includes the protocol headers rather than forward-declaring agent and connection types.

The callers have to change with it. The replay's `Printer` becomes a parser, a recording uplink and a session named "replay". It rebuilds its output from the recorded calls: reports first, then requests, each request with the "id" read from its JSON text. The benchmark gets an uplink that copies each status the way the host's callback would receive it. The dispatcher test drops the agent and the host events. Tests should check that the reports, the request ids and payloads, and the cleared pending entries match what went through the agent before.